How a cleanup disposed of its items is carried in several forms today. The run has a Disposal value, but the history entry and the delete summary hold only a "moved to trash" yes/no, and the model turns its trash setting into a Disposal by hand. Every place should carry the same Disposal value. The stored history format must stay the same, so existing history files still load.

Right now performDelete builds the run's Disposal from moveToTrash_ with an inline ternary. finishCleanup then collapses it back into a bool twice, once for HistoryEntry::movedToTrash and once for the DeleteSummary constructor. freedSoFar reads that bool to choose between emptiedTrashBytes and bytes. The same fact gets converted back and forth, and each bool site would need revisiting if Disposal ever gained a third case. I plan to give HistoryEntry and DeleteSummary a Disposal field, pass cleanup.disposal straight through, and have freedSoFar compare against Disposal::toTrash. For the run itself I use the model's disposal() accessor rather than repeating the ternary, so the mapping from the setting lives in one place. I need to confirm that accessor returns exactly what the old expression did.

The stored form must not change. encodeList still writes the trash key as a bool, and decodeList maps that bool back to toTrash or permanently, so old files round-trip. The header comment should note that the field is stored as "movedToTrash". Tests that build HistoryEntry with brace initialisers pass a trailing false, and they need Disposal::permanently instead. The benchmark's synthetic history needs the same change. Tests should check that history entries and the summary carry the right Disposal in both trash modes, that freedSoFar still counts only permanent bytes plus emptied trash, and that the history round-trip keeps the disposal.